The fit tests carry their own private copy of the regular centre grid and of the multiquadric model. Other test files already share helpers for building sample modules, so this file is the odd one out. If the shared test idea of where centres lie or how the model evaluates ever changes, these tests can drift without anyone noticing. The fit tests should check the fitted package against the same grid layout and reference model that the rest of the suite uses. The fitted centre grid should also be confirmed as the one requested, not silently trusted.

Right now the anonymous namespace in this test file defines two things. `forEachCentre` decodes a flat index into four normalized coordinates, with the first axis fastest, using x[d] = -1 + 2·idx[d]/(grid[d]-1). `referenceModel` sums sqrt(shape + Σ((z−x)·scale)²)·weight over those centres and adds the offset. Both fit tests use this pair. The first builds target values at the centres and checks that the fit reproduces them within a conditioning-based tolerance. The second evaluates the model at chosen points to see that unsorted table rows and constant axes land where expected. It works, but it duplicates what the shared test support offers: `test::RegularGrid` for the centre layout and `test::ReferenceModelValue` for evaluating a package, reachable through support/module_builder.h.

I'll replace the local pair with a tiny `centresOf` wrapper. It converts our `Grid` (uint32 array) to the int32 list that `RegularGrid` takes and returns the flat vector of four-coordinate centres. The reproduction test then indexes centres at 4·i, and each test calls `ReferenceModelValue(package, centres.data(), x)`. I keep the wrapper instead of calling `RegularGrid` inline because both tests need the same conversion. Writing the casts once keeps the assertions readable. The comment on it should make clear that these centres come from the test helper and not from the tool. That independence is the point of the check.

One subtlety: the old reproduction check iterated over `r.centreGrid`, the grid the fit reports. The target values, however, were laid out over `*grid` from `centreGridOf(count)`. If the two ever differed, the old loop would compare mismatched points, or the wrong number of them, and the failure would be confusing. Since I now build one centre vector from `*grid` and use it both to generate values and to evaluate the model, I add `ASSERT_EQ(r.centreGrid, *grid)` first. Then a wrong grid fails loudly rather than producing a pile of near-misses. I loop to `count` directly, which matches the number of centres in the vector once that assertion holds.

For the table-order test, the reference points stay hand-written normalized coordinates: x = 0.5, strain over -1, 0, 1, then -1 and 1. Only the centres passed to `ReferenceModelValue` come from `centresOf(r.centreGrid)`. There I keep using the reported grid, because that test does not pick a grid itself. The expected value 0.075 + 0.002 − 0.005 and the 1e-9 tolerance are unchanged.

Edge cases to keep in mind. `RegularGrid` must use the same axis order, first axis fastest, and the same [-1, 1] spacing that the tool's packages assume. Otherwise every reproduction check fails. That is acceptable, since it would expose a real disagreement. Grid dimensions are small (8, 5, 5, 5 and the like), so the int32 casts are harmless. `ReferenceModelValue` presumably iterates `pd.weights` to know how many centres to read. I should confirm it doesn't instead rely on `gridPointCount` in a way the fitted package fills differently.

What the tests should still pin down: for 625, 1000 and 1296 centres, the fitted model reproduces every target value within 100·ε·largestValue/reciprocalCondition. The reported centre grid equals the requested one. `centreGridOf(1000)` is {8,5,5,5} and `centreGridOf(1001)` has no grid. The constant-axis case evaluates the same for every strain. The `<cmath>` and other includes may become partly unused, which is worth a glance.